The application motor's per-second pass decides, in its own table, which resource types write their fast-changing values back to the database, at which offset and period, and with what share of the remaining second. The alarm write-back sits apart from that table with its own budget. Adding or retuning a type's write-back therefore means editing the motor rather than the type. Each type should state its own write-back schedule, and the motor should simply run what the types declare. Timing, order and budgets must stay as they are, and replacing subsystem calls in tests must keep working.

Today appmotorPerSecondWork first calls sub.Alarm_UpdateValuesToDb every second with appmotorBudget(loop, 2). It then walks a constexpr table, appmotorWriteBacks. Each row holds an offset, a period and a member pointer into AppmotorSubsystems, and the row is called when (ticks + offset) % period == 0, always with a tenth of what is left of the second. The table runs Channel, IOChannel, LogValue (period 900), LogViewRcpt, Curve, TimeSchedule, ScheduleRule, IOUnit and ShowResDef. That knowledge belongs to the types, but it lives in the motor.

The resource type descriptors already carry per-type behaviour, so the write-back fits there: a Run function, Offset, Period, Share and Order. A descriptor only gets found if something lists it, and the motor must not depend on the bank having started. So each timed type registers its descriptor at load time into a fixed, constinit, zero-filled array, which does not care about initialiser order across files. The motor builds its list lazily in a function-local static on first use, after main has started, when every registration is done. It keeps only entries with a Run, Period > 0 and Share > 0, which rules out a modulo or division by zero. It then stable-sorts them by Order, so ties keep their registration order.

The Order values reproduce today's sequence: Channel 1 through IOUnit 8. ShowResDef probably needs 9 in its own descriptor. Alarm probably needs period 1, offset 0, share 2 and an order below Channel, so that it still runs first with half the time left. I still need to check that both of those descriptors get their WriteBack and their RESOURCE_TYPE_TIMED line. Otherwise they silently stop being written back. The budget keeps the old meaning: the time left divided by Share, which may be zero or less after an overrun. I cast both the offset and the period to uint64_t, so the int fields don't get mixed into signed arithmetic with the tick count.

I considered having the motor call Run directly. That would bypass Appmotor_Sub, the one place where tests and callers replace a pass's calls. So each hook is mapped once, through Appmotor_SeamOf, to the table row whose own function it is. At call time Appmotor_Through reads that row's current value, so a replacement made after the list is built is still honoured. A hook with no row falls back to calling itself. The mapping is cached, but the lookup through the row is not. Reading the listed descriptors is why the per-second loop has to include the header with the descriptor definitions.

Tests should pin several things. Within one second the write-backs run in ascending Order. Each runs only on ticks where (t + Offset) % Period == 0, for example LogValue only at t = 895 mod 900 and Channel at multiples of 30. The alarm still runs every second with half the remaining budget, and the others get a tenth. A substituted member of Appmotor_Sub is the one that gets called. Listing the same descriptor twice adds it once, and a descriptor with a zero period or share, or no Run, is skipped.